SatNOGS export lines often name the station that received the frame, but the decoder drops that name. The receiving station should be kept with each reception, so that exports such as JSON Lines and InfluxDB can show which station heard each frame.

Today parseLine splits a non-positional line into fields. It takes the 250-hex-digit field as the frame and the first field that reads as a date and time as the time. It marks the reception keyed when there are more than two fields, a time and a frame. Keyed repeats compare only time and frame, so several stations reporting the same frame collapse into one reception. Every other field is ignored, which is how the station name gets lost. I'll add a station view to Reception and reset it along with the other fields at the top of parseLine. While the fields are walked, I'll remember the last field that is neither frame nor time and is not empty once spaces are trimmed. It becomes the station only when the line is keyed. Taking the last such field copes with today's "||Station" layout, where an empty field sits before the name. It also covers the older "time,observer,frame" layout, where the name comes before the frame.

Edge cases: a two-field line, a positional line, or a line without a time must give an empty station. A quoted name that contains a comma must stay whole. Backslashes and UTF-8 must pass through unchanged. When repeats collapse, the first station is kept. JSON objects probably need their "observer" mapped to the same field, which still needs a look. A data-driven test should pin each of these layouts down and check the resulting stations in record order.